Several GUI test suites each build, show and tear down the main window with the same hand-copied steps: turning off auto-start, creating and sizing the window, waiting for it to be exposed, and defusing the exit backup before deleting it. The help-window tests are one of them. I want them to use one shared setup so that fixes to window start-up and shutdown happen in a single place and the suites stop drifting apart.

Today HelpFormTest derives from ::testing::Test. Its SetUp calls MainForm::setAutoStart(false), makes a MainForm in its own unique_ptr, resizes it to 1200×900, shows it and asserts qWaitForWindowExposed. Its TearDown removes the URL handlers, replaces the exit backup with a no-op, then resets the pointer. The backup, installer, database-window and statistics suites carry near-copies of these steps. Some of them also call Timer1Timer, and some call processEvents after the reset. A common ProgramFixture is being added for those suites, so this suite should derive from it too, not keep its own copy.

My plan is to derive from test::ProgramFixture and, in SetUp, call showProgram({1200, 900}) inside ASSERT_NO_FATAL_FAILURE. This suite only shows the window and never ran the start-up timer, so startProgram is the wrong call. The main member goes away because the fixture owns it. TearDown still unsets the three URL handlers first and then hands off to ProgramFixture::TearDown for the backup defusing and deletion. The help pointer stays a QPointer, so it is safe after the main window is gone. Tests should check that a help link still reaches the recorder and that teardown leaves nothing open for the next test.